When the system refuses memory outside the search's own budget, for example a vector's storage or a new thread under an address-space limit, the layered search can take the whole program down. That can happen deep into a long search. The search should survive it instead. The run should end as a memory stop, keep the layers already built, and be able to carry on later with the same result.

Today this header promises nothing about failed allocations. The budget only tracks what the search charges to it, so a vector growing or a worker thread failing to start can still throw. Worse, a throw on a spawned thread reaches std::terminate. The real fix is in the threading helper onThreads. It should let a thread that cannot start leave its share to the others. It should catch whatever work(t) throws, join everything, and rethrow on the calling thread. onItems should also stop the other threads once one has failed.

The header has to state the contract. The constructor throws std::bad_alloc if even the start does not fit. expandNext lets std::bad_alloc out but leaves the search exactly as it was before the call: same layers, dead ends and charge. For that to hold, the half-built layer has to be dropped cleanly. I am also changing planBatches to return bool rather than void, probably so that it can report a plan it cannot make instead of going ahead. Its callers in the implementation need a look.

Tests should pin down three cases:
- a throw from the tick mid-layer leaves the search unchanged, and going on gives the reference answer;
- the engine reports memoryRefused and can resume;
- allocations refused on worker threads end the search, not the program.